The history panel gets slower to paint as a conversation's history grows. Every paint copies the whole history, even though only a screenful of the newest entries, or a stretch of them when scrolled, is ever drawn. With thousands of messages this is wasted work on every repaint. Painting should cost about what it draws, however long the history is. What appears on screen must not change: unscrolled and scrolled far back alike, each entry must show in its right order, with none skipped or repeated, and system entries must still never be drawn.

Right now HistoryPanel::Paint takes history->Entries() into a local vector and walks it with reverse iterators from the newest entry. It skips System entries and stops once y reaches bottom. The walk already stops early, but the copy happens before it and is always the full history. So the cost of one paint grows with the length of the conversation, not with what fits in the panel.

I want to copy only what the walk actually reaches. I'll add a small newest-first reader over the MessageHistory. It notes Count() once and then pulls ranges through EntriesBetween, working down from the end. I need to check that MessageHistory offers such a range copy, and add it if not. The first chunk is 32 entries, about a screenful of short ones. Each later chunk doubles in size, capped at 1024. Scrolling far makes the walk pass many entries, and a fixed small chunk would mean many tiny copies. A chunk as big as the whole history would bring back the problem. I also consider keeping a cached copy in the panel, but that would need invalidating whenever entries arrive, which is more state than this needs.

Entries are only ever appended. That means indexes below the count taken at the start keep their entries for the whole paint. Anything appended during a paint simply waits for the next repaint, which the change that announces it should bring. The one odd case is a history emptied mid-paint. EntriesBetween then returns fewer entries than asked for, so the reader treats that as the end and does not copy again. The empty-notice check has to ask the reader, not a vector. Skipping System entries must keep working when they sit at chunk edges or at the very newest position.

The paint loop becomes a pull loop: while y is below bottom, take the next entry, stop on null, and skip System entries. The compact separator and the PaintEntry calls stay as they are.

The test should pin the drawn sequence across chunk edges without relying on internals. I'll use 3000 one-line entries. System entries go every seventh entry, at the newest end, and at 30 to 34 from the newest, which straddles the first chunk boundary. Unscrolled, the whole history should render the same as its newest 40. For scroll steps of 3, 40 and 700, the offset is steps·5·my pixels. That splits into whole entries skipped plus a remainder shift. The scrolled render must match, row for row, the render of the history with that many drawn entries dropped from the end, shifted by the remainder. The scroll offset must read back unchanged, and the entry area must not be blank. Any skipped, repeated or reordered entry would break the row match.